The viewer form can misbehave or crash while it builds its toolbar. Events reach the viewer's event filter on the bottom toolbar panel and the size slider before the rest of the toolbar controls exist, and the handler then touches pointers that are uninitialized. Building the viewer should be robust regardless of when those early events arrive.

Today the component pointers in the viewer class (SpNavPanel, plViewer, plToolBarBottom, ImageView, the toolbar buttons, TrackBarSize, trackSlide, TimerSlideShow) have no initializers, so their values are indeterminate until CreateToolBar assigns them. Inside CreateToolBar, plToolBarBottom gets installEventFilter right after it is created, and TrackBarSize gets it just after it is set up. Later calls, such as parenting new buttons or resizing, can send events to those widgets. The filter then runs while controls it probably reads, like btnNavigator, btnClose or trackSlide, are still garbage. I default every component pointer to nullptr, so any early access finds a defined null value it can check. I also move both installEventFilter calls to the end of CreateToolBar, once every control the handler touches exists. Moving the calls alone would fix this one path. The nullptr defaults also cover other code that reads a member too early.

Separately, in TTransition::BuildOrder I swap the structured bindings on Directions for explicit int dx and dy read by index, probably for compiler compatibility. A test should create the viewer and check that no filter callback sees a null or unset toolbar control.